In the batch account dialog, long file paths in the first two columns are cut off at the end, so the file's name, which is the part users need, is hidden. The paths should stay recognisable by name, and all columns should fit sensibly in the window.

Right now AccountDialog sets only the first two header sections to 260 pixels each and leaves the remaining three at whatever the header picks by default. The window opens at 900 by 420. The table uses the default elide mode, so a long path in column 0 or 1 gets truncated at its right end, and that is exactly where the file name sits. Widening the columns helps, but it can't keep up with deep directory trees.

I'll set the table's text elide mode to Qt::ElideMiddle, so the leading directories collapse and the file name stays visible. Then I'll give all five sections explicit widths: 250 for each path column and small fixed widths for the right-aligned numeric columns 2 and 3 and for column 4. I'll widen the dialog to 1000 so the whole row fits. Elide mode applies to the whole view, but the short numeric cells shouldn't be affected. A test should check that the elide mode is ElideMiddle and that each section has its intended width.